Views that show the trade list have no way to learn which positions changed since they last looked. After any insert, erase or edit they can only redraw or recompute everything. The trade list should record which places each change touched, so a reader can refresh just those rows. A wholesale change should tell readers to start over.

TradeList keeps trades in chunks with running sums. Its mutators are push_back, Insert, Erase, Edit, the per-entry edit, EditAll, clear and the bulk rebuild. Today they only adjust the chunks and the sums. Nothing remembers which index moved. The journal side gets the same treatment: m_orderEdits for m_orders. So I'm adding one cartera::EditLog member, m_edits, and exposing it read-only through Edits(). Each mutator reports to it as it goes. push_back records Inserted(m_size) before the size grows. Insert and Erase record their index. Edit and the entry-place edit record Edited with the trade's absolute index, which is m_starts[c] plus the offset within the chunk. Operations that replace everything (clear, EditAll, the rebuild) call Reset. Per-place entries for those would be noise, and readers have to resync anyway.

A few edge cases. Insert returns early on some condition before counting, so the log entry has to come after that early return, or a no-op insert would be recorded. Erase has to log before Locate and removal, so the index matches the pre-erase list. The move-assignment must carry m_edits along, otherwise a moved-into list keeps a stale log. Entry-position renumbering such as MoveEntriesBack is left unrecorded, because no view shows entry places. Tests should check that inserting, erasing and editing at a known index yields exactly those log records, that clear and the bulk rebuild reset the log, and that moving a list carries its log over.